The test that runs the scanner once with stderr going to a file and once with it going to a terminal sometimes fails on a busy machine. It expects standard output to be byte-for-byte identical across the two runs, but the monitor's waiting dots can differ in count. The test should tolerate differing dot counts while still checking that standard output stays clean of terminal redraw codes.

Right now the test compares toTerminal.out and toFile.out exactly. The only thing meant to differ between the two runs is where stderr goes, so any stdout difference should point to a regression. But the monitor prints waiting dots driven by timer ticks, and those depend on scheduling. The existing comment assumes the non-block stages stay short enough that no dots appear. On a loaded machine a stage can take longer, one run gets an extra dot, and the equality fails for no real reason. Making the flow faster or tightening the timer would not remove that dependence. Normalising the output before comparing does. Collapsing each run of consecutive dots into one keeps the structure of the output intact and ignores only how many ticks passed.

Collapsing dots also hides any real difference that consists only of dots, so I'm adding a direct check. The terminal run's stdout must contain no carriage return and no ESC character. That is what this test is really about: the in-place progress line must not leak into stdout. I'm also trimming the comment near the flags so it no longer promises there will be no dots. The stderr assertions stay as they are.